The scores API test claims to check the answer against the published schema, but it only looks for substrings in the raw text. It would miss malformed JSON, extra or missing fields, wrong value types, a null `last_set_at`, badly formed timestamps, rows out of order, names over the length limit, or a row count above the limit or the player total. The name-escaping check also matches hand-escaped text and is brittle. The test should parse the answer as real JSON and check the whole contract: every field, its type, its limits and ordering, and nothing else.

Today `expectScoresSchema` works on the raw body string. It checks that the body starts with a fixed prefix for game 506 and the given type. It looks for the `"players":`, `"limit":`, `"last_set_at":` and `"scores":[` keys and for the exact limit value. It then scans for each `{"place":` and slices the row up to the next `}`, checking the place number, the `name`, `score` and `set_at` keys, a `set_at` that begins with "20", and a row ending in `Z"}`. It counts the rows and requires the body to end with `]}` and a newline. That ties the test to key order, spacing and the trailing newline. It proves nothing about types, and it allows unknown extra fields. A `}` inside a name would also cut a row short.

The need is a real schema check. Using a JSON parser is the clear choice over tightening the string matching. Parsing throws on malformed input, which fails the test. After that I can compare the key set exactly, check each value's JSON type and read the values directly. I'll use nlohmann::json and check the header is available to the test target. That may need a build change.

The top level must be an object with exactly seven keys. `game`, `type`, `players` and `limit` are unsigned numbers, `type_name` and `last_set_at` are strings, and `scores` is an array. `last_set_at` may be null, probably when the table is empty, so that one field needs a nullable exception. For timestamps I'll use an ISO regex of the form YYYY-MM-DDTHH:MM:SSZ, fully matched. That replaces the weak "starts with 20, ends with Z" check.

For the values, `game` is 506, `type` and `limit` match the arguments, and `limit` falls within 1 to 100. The existing call with limit=500 expecting 100 already implies that clamp. The number of rows equals the expected count and is no larger than `limit` or `players`. Each row has exactly four keys. `place` is its index plus one. `name` is a string of at most 13 bytes. `score` is an unsigned number above zero and no greater than the one before it, since the best score comes first. I'll seed the comparison with 99,999,999 as the ceiling, which assumes scores never exceed that. `set_at` matches the ISO pattern.

I'll use ASSERT where a failure would make later lookups throw or read garbage: a missing key, a non-object row, the row count, and the score type before the `get<int64_t>` call. I'll pass `rows` as `std::size_t` so comparing it with `scores.size()` doesn't mix signed and unsigned. The `<set>` include goes unused. I need `<map>` and `<regex>` instead.

The escaped-name check in the API test can then parse the body and compare `scores[1].name` to the decoded string `<b>&"x'`. That checks the round trip rather than one particular escaping. The three existing schema calls stay the same: type 1 with limit 1 and one row, limit 500 clamped to 100 with two rows, and type 2 defaulting to 20 with zero rows. The zero-row case is where a null `last_set_at` could show up.